The end-to-end DSM tests count how often certain calls show up in the DSM log with hand-written loops and ad hoc string slicing, and each test does it a little differently. That makes them hard to read. In one test, a log line without "DG_" would throw instead of failing cleanly, and a comment claims four listings while the test checks three. I want these checks to read as one-line assertions about how many logged DSM calls contain a given text. The comment should match what is tested, and a failure should print the DSM log.

The test fixture already has `DsmCalls()`, which returns the DSM's logged calls as strings. The tests then post-process that vector themselves. `OpenTwiceAndCloseAndOpenAgain` walks it once, bumping two integer counters on substring hits for MSG_OPENDSM and MSG_CLOSEDSM with rc=0. In the same loop it asserts that every call contains " dest=0 ". `ListMarksTheDefaultSourceInBold` does something different. It cuts each call at the first "DG_" with `substr(find("DG_"))`, then uses `std::count` for exact equality against full triplet strings.

The second approach has a real hazard. If any logged call lacks "DG_", `find` returns npos and `substr` throws `std::out_of_range`, so the test errors out instead of reporting a mismatch. Its comment also says "Four listings", but all three assertions expect 3, so the comment is simply wrong. The first approach is fine but verbose, and that style gets copied into every new test.

I want one small member beside `DsmCalls()` that takes a text and returns how many calls contain it. I'll build it with `std::count_if` over `DsmCalls()` and a lambda doing `find != npos`, and cast to int so it compares cleanly with literal counts in `EXPECT_EQ`. Substring matching is the common denominator of both tests. I considered keeping the exact-triplet comparison by slicing at "DG_" inside the helper, but that brings the npos problem into shared code. It would also only suit triplet matching, not fragments like " dest=0 ". `std::count_if` needs `<algorithm>`. The file probably includes it already, since `std::count` is used, but I'll check.

Switching from exact equality to containment loosens the listing assertions slightly. A triplet string would now match even if more text followed "cc=0". To stop a match from starting mid-token, I'll prefix each pattern with a space, e.g. " DG_CONTROL/DAT_STATUS/MSG_GET rc=0 cc=0". That pins it to the start of the triplet field the way the old slice did. "rc=0 cc=0" followed by a space or end of line is unlikely to be a prefix of some other valid result. Still, I'll keep the full rc/cc text in each pattern so distinct results stay distinct.

For the dest check, a per-call `EXPECT_NE` gave one failure per bad call with the call text. Instead I'll assert that the count of calls containing " dest=0 " equals `DsmCalls().size()`. That is equivalent: every call matches exactly when the counts agree. To keep the diagnostic useful, I'll stream the DSM log into the failure message. I'm assuming a `DsmLog()` accessor exists on the run object; I need to confirm it returns something streamable, and add it if not.

The expectations themselves should stay exactly as before. Opens and closes are still 2 each. The three listing triplets are still 3 each, with the comment corrected to say three listings after the DSM's open, each ending with a status request. After the change, both tests should pass against the unchanged simulator. A deliberately wrong count should yield a clean assertion failure rather than an exception. Other tests in this file that hand-roll similar loops over `DsmCalls()` are candidates to move to the helper, and I'll scan for them.